Some comment lines, including the one above `PenWindow` and a few in the arc-angle code, run past the project's line-length limit. They need to fit within the limit again, with the same wording, so that formatting and lint checks stay clean and the comments stay easy to read.

The comment above `PenWindow` explains where a pen of a given width reaches the bitmap from, and why very wide pens are followed only so far. Its first line is too long for the column limit the rest of the code keeps, probably 100, because it ends with a word that belongs on the next line. The code itself is fine. `ReachOut`, `ReachIn` and the `Reach` bound inside `PenWindow` stay exactly as they are. Only the comment's line breaks are wrong.

I will reflow the comment, moving "pixel" and then "far out," down a line, and keep every word as it is. I do not want to shorten the wording or add a lint exception. The comment is accurate, and rewording it would risk losing the point about bounded work. The `TAngles` comments elsewhere have the same overflow, so I will reflow them in the same way. Nothing in behaviour changes, so no new test is needed. The existing tests should pass untouched, and the line-length check should pass again.